Two problems with the installer. First, the staging copy starts without checking whether the work area's volume has room. When the disk fills part-way, the run fails only after a long copy. The dry run (Plan) does not warn about this either. Both should report the shortfall up front, giving the bytes needed and the bytes free.

Second, a host can destroy the installer from inside one of its run's callbacks. That run then finishes and cleans up alone. A following Install can then find the work area still in use, and on Windows the process can exit before clean-up, leaving the work area behind. Hosts need a way to wait for such runs. Install should wait for them too.

Today `CopyFiles` walks the copy list one entry at a time. For each entry it checks for a cancel, makes sure the entry's disc is loaded, copies, and reports progress. Nothing weighs the total size against free space first. A full disk therefore shows up only as a copy failure, possibly far into the run. `Plan` already lists many problems a run would hit, but the space to stage the copy is not one of them.

I'll add three private helpers on `CInstaller`, which needs a forward declaration of `IModuleToCopy`. `StagingBytes` sums what an entry would copy from a given source root, counting missing files as 0. `StagingSpaceShortfall` compares a byte count against the volume's free space. It returns empty when the count fits or when the system cannot tell, otherwise a text naming both figures. `CheckStagingSpace` throws `EFileException` when the entries from a given index on that share that entry's source do not fit.

The check can't run once over the whole list, because on discs only the disc in the drive can be looked into. So in `CopyFiles` I run it at index 0 and whenever the disc changes from the previous entry. It comes after `DiscIsLoaded`, so the disc is present. `Plan` adds up the entries it can reach: the source folder for a hard-disk source, or `discRoots` for discs within range. It files any shortfall under "work area". A record path that fails its check is already named among the problems, so its exception is swallowed there.

The second issue comes from the destructor. Destroyed from a run's own callback, it cannot wait for that run, so the run goes on alone and removes the work area after the callback returns. Two things can go wrong. A new `Install` can race that clean-up. Worse, on Windows a DLL's exit work runs after the system has ended the other threads, so the library cannot wait at exit and the work area stays behind. The waiting has to be a static `WaitForAbandonedRuns`, since the installer object is gone, and hosts call it before they exit; the command-line host's `main` should do so. `Install` should wait for abandoned runs before taking the lock. Called from the callback of an abandoned run itself, it would wait for its own run, so there it throws `ELibraryException` naming the callback. `WaitForAbandonedRuns` called from such a callback waits only for the others. The header comments for the destructor, `Install`, `Plan` and the new static need to say all of this.

For space, a test should force free space through the platform test hook. One byte short of the 9 the two entries need must make `CopyFiles` throw, with a message containing "it needs 9 bytes, 8 bytes are free". Nothing should be staged and no progress fired. With exactly 9 bytes free the copy must succeed.

For abandoned runs, a test deletes the installer on the "finished" event. In that callback, an inner `Install` must throw with "callback" in the message, and the callback then sleeps so the clean-up is delayed. After that, a fresh `Install` must succeed, and after `WaitForAbandonedRuns` the work area must be gone.